Printed reports do not show the document's title on their pages. Both the direct print and the print preview should put the report's title at the top of every page, so that a stack of printouts shows which table and analysis each page belongs to.

Today PrintReportControl gives documentName only to the printer as its document name. It then calls report->printTo(&printer, &error), so the page painting never sees the title. PrintPreviewReportControl is the same: its paintRequested handler calls report->printTo(p) with nothing to print as a heading. ReportControl::printTo now takes the title as a required second argument, ahead of the error pointer, so both callers here have to pass it. I make the argument required, not defaulted, so that no caller can silently print untitled pages.

There is a lifetime problem in the preview path. The showWindow lambda captures title by reference. The new paintRequested handler inside it needs the title too. Capturing the string by value in both lambdas is safer than relying on how long the caller's reference lives, since showWindow may keep the callable or run it later; that needs a look. A test should confirm that the title appears at the top of every page of a PDF print and that the preview still shows the title in its window.